Reading a bundle's Info.plist is now needed outside the updater, but that code sits in the update module and ties two jobs together: finding the running app's bundle and pulling string keys from any bundle's plist. Other parts of the app should be able to read any bundle's Info.plist without pulling in update code. The updater's version and build reporting and the `--version` output must behave exactly as they do today.

Right now Updater gets its bundle path from BundleInfo::runningBundle() and reads keys through BundleInfo::string(bundlePath_, key). That call reads the plist again on every lookup. SignatureCommands does the same thing twice for `--version` and once for the identifier. So one helper in update/ handles both "which bundle am I" and "parse this plist". I want to split it. Plist parsing moves to a general apps/BundleInfo with a read(path) step and a stringValue(info, key) lookup. Finding the running bundle becomes update/RunningApp::bundle(), which probably stays update-specific.

I am splitting read from lookup on purpose. Callers that need several keys, like `--version`, can then parse once and reuse the result. The other option was to keep BundleInfo::string(path, key) and just move it, but that hides the repeated reads. In Updater, currentVersion and currentBuild each still call read on their own, which is fine for now. The "?" and 0 fallbacks for a missing key must not change. stringValue has to return an empty optional when the plist is missing or unreadable, not throw. Any other includes of update/BundleInfo.h still need a look. Tests should check that missing keys and missing plists give nullopt, and that existing keys return the right strings.